Password handling on the dev server needs tightening. Today there is no bound on how many wrong passwords an account or a client address may try. Access codes stay valid forever, even though the app's sign-out never tells the server. Changing or resetting a password leaves every earlier sign-in working. Password hashing and checking also run while the store's lock is held, so one slow hash stalls every other request. Wanted: bounded failed sign-ins per account and per address, idle access codes that expire, old sign-ins ended by a password change (except the one that made it), and hashing done off the lock.

Right now accounts::create and setPassword each take a plain password and call secrets::hashPassword themselves, with services.passwordHashing, inside whatever holds the store. Callers such as changePhone call secrets::verifyPassword directly. Nothing counts failures. userForAccessCode takes only a Store and accepts any code whose hash is present, however long ago it was last used. setPassword only updates password_hash, so codes issued under the old password stay live.

Hashing is deliberately slow, and doing it while the store is held serialises the whole server behind it. Request::withoutStore lets the lock go around a piece of work. So I want a hashPassword(request, password) helper in the accounts header that hashes inside withoutStore and returns nothing on failure. NewUser then carries a ready passwordHash instead of a password, and setPassword takes a hash. The rule is that neither helper is called inside a transaction, because letting the lock go mid-transaction would break it. I prefer this to keeping the hashing inside create and setPassword, because those run on a Store inside the caller's transaction and cannot safely let go.

For sign-in checks I add checkPassword, which returns Right, Wrong or Limited. It first asks limits::within for two bounds: kFailedSignInsPerAccount keyed on the phone, at 10 in 15 minutes, and kFailedSignInsPerAddress keyed on the client address, at 30 in 15 minutes. The address bound is looser because many clients can share one address. Once either bound is reached, it returns Limited without verifying the password at all. A wrong password is counted against both bounds, and a right one clears the account's count. Because verification happens with the lock let go, the password may change in the meantime. So after verifying I re-read the user and return Right only if the stored hash is still the one I checked. changePhone switches to checkPassword, which means a wrong uPsd there now counts as a failed sign-in. It also runs the SMS verification both before and after, since that state can also move while the lock is free.

setPassword also deletes the user's access codes, except the one whose lookup hash matches keptCode. That code belongs to the signed-in request making the change, so the app that changed its password stays signed in. When keptCode is empty I compare against an empty string, so every code goes. userForAccessCode now takes Services so it can read the clock and retire a code idle longer than kAccessCodeIdleLifetime, set at 30 days. Its callers need to be updated to pass services. The sms header changes alongside: send, check and isVerified gain a purpose or an address, and their callers need the same care.

Tests should pin down several things. The eleventh attempt on an account and the thirty-first from one address are Limited, even with the right password. A right password resets the account's count. A reset from an unsigned client ends all sign-ins, while a change carrying the current code keeps that code and ends the others. A code past its idle lifetime is refused, and a used one is not.